The source tree is being reorganised: the editing code no longer lives under a "tracker/" prefix, and test helpers now sit in subfolders. This audio-thread test still includes the old paths, so it no longer builds. It needs to point at the new locations so the ThreadSanitizer run keeps covering the real-thread players.

This test exercises the players that own a real audio thread: a thread driving a device-less driver, and SDL's dummy device. It includes LoopedSquare, ModuleEditor, PlayerController, PlayerCriticalSection, PlayerMaster and SampleEditor through "tracker/editing/…". It also includes SteppingDriver.h with a bare name, so that header is probably found next to the test. With the editing headers now reached as "editing/…", the old paths will not resolve. SteppingDriver.h is probably being moved in with the other editing helpers, since another test already reaches it as "editing/SteppingDriver.h".

I'll switch each include to its new path and leave the quibbplay headers alone, since they are not part of the move. Only include paths change, and the test logic stays the same. The include directories and the test sources list in the build probably need a look as well, so that "editing/" resolves for this target. The proof is that the test builds and still passes, under ThreadSanitizer too, through ./run-tests --tsan.